The shared skin code (Tema, its loading and lookup, and widgets such as AnaPencere, TSuiForm and TImgBtn) lives in the global scope or a separate `tema` namespace. The components should live in one `bilesen` namespace, so that the calculator, the catalogue and the tests all name them consistently.

Right now the calculator's setup, OrvaKur, builds its skin by calling tema::TemaYukle with the fixed theme path from metinler and the program folder. It then hands the resulting Tema to TForm1. Tema itself is forward-declared elsewhere as a global class. Once the component library moves into `bilesen`, Tema becomes a struct in that namespace and the loader becomes bilesen::TemaYukle, so this file no longer compiles as it is.

Here I add a using-directive for `bilesen`, so that the unqualified Tema in OrvaKur still resolves, and I qualify the call as bilesen::TemaYukle. This matches how the catalogue's KatalogKur and the Tema tests are being updated. The arguments and the lookup order stay the same. Headers across the project also need their forward declarations changed from `class Tema` to `struct Tema` inside `bilesen`. The existing lookup-order tests, covering the fixed path, then the program folder, then the built-in look, should keep passing unchanged apart from the new names.